The loudness meter's K-weighting filters every block twice: the whole block goes through the pre-filter, then again through the low-frequency filter. On the audio thread that means two passes over the data per block for what is really one filter chain, and it costs more than it needs to. I want the K-weighting done in a single pass that gives exactly the same samples as the two stages run one after the other. That includes odd channel counts, the state carried between blocks, NaN and infinity handling, and flushing tiny outputs to zero. Meter readings must not change by even one bit.

Today `SecondOrderIIRFilter::process` walks each channel and runs a direct-form II step in double precision, keeping the two state values per channel in `z1`/`z2`. The meter's `measure` calls `preFilter.process` and then `lowFrequencyFilter.process` on the same buffer. Each stage reads and writes every sample, and the result of the first stage passes through float storage before the second stage reads it. The cost comes from that shape: two separate loops, and registers holding only one stage's state at a time.

I'll move the per-sample step into a shared inline helper. The helper treats a non-finite input as 0, because a NaN would otherwise stay in the recursion, and it turns outputs within 1e-8 of zero into exactly 0. I'll then add a static cascade routine that runs both stages sample by sample. To get more from it, I'll process channels in pairs, one per lane of a two-double vector, with the same IEEE operations as the scalar step. Between the stages each lane is rounded to float and back, so the second stage sees what it would have read from the buffer. A leftover odd channel probably falls back to the scalar step. The channel count is the smallest of the buffer's and the two filters' prepared counts. A plainer fused scalar loop would also be exact, but pairing halves the instruction count and leaves room in the registers for both stages' state.

The test should compare the two approaches with exact equality, not a tolerance. It should cover 1, 2 and 3 channels, a NaN on the first channel, a negative infinity on the last, and a stretch of values around 3e-9 that exercises the flush to zero. I'll count the zeros to show the flush really happened. Splitting the run into two blocks of 5000 samples checks that the state carries across blocks.